Two files in the Modbus code each define their own small helper for reading a 16-bit big-endian value from a byte buffer. One takes signed chars and the other unsigned, and each reader has to check the masking and casts to trust them. Qt already offers a standard big-endian read. All these reads should use it, with no change in behaviour: transaction ids, length fields, register values and write echoes must decode exactly as before.

Today the TCP transport has a local be16 taking const char*, which casts each byte through quint8 before shifting so that a negative char does not smear sign bits into the result. The generic Modbus code has a second be16 taking const uchar*, where the bytes are already unsigned. They do the same job. checkTransactionId, statedPduLength and frameError read the transaction id at offset 0 and the MBAP length at offset 4 through the first one. parseReadRegistersResponse and parseWriteEcho read register values and the echoed start and count through the second. I will drop both helpers, include QtEndian in each file, and call qFromBigEndian<quint16> at every site. It reads raw bytes as unsigned whatever the pointer type, so the char and uchar cases need no separate versions and the cast subtlety goes away. I am not writing one shared helper header because the framework call already is that shared helper. putBe16, the writer, stays local for now.

The results must match exactly. Each call returns a quint16, which widens to a non-negative int in statedPduLength and frameError, as before. So the minPduLength and maxPduLength bounds and the comparison of stated against length - HeaderSize behave the same. Tests should use bytes with the high bit set, since that is where the char version needed its quint8 cast: a transaction id such as 0x80FF that matches and one that differs only in the high byte, a length field above the allowed maximum, register values above 0x7FFF decoding to the right quint16, and a write echo whose start or count has a high byte of 0x80 or more.